Today the logger clear only warns about a failed store when the last download in this session failed, whatever instrument it came from. That flag is lost on restart and is not tied to the logger that failed. When logs were not stored, the clear question for that instrument should warn. The warning should survive a restart and hold until a download of that instrument is stored or its logger is cleared. Return must not clear by default when logs may be lost. The automatic mode should also keep the not-stored messages visible after it powers off.

Right now DownloadSequences keeps one m_lastDownloadStored bool. DownloadLogData sets it, and DataClear picks the ordinary or the unstored clear question from it. That bool has no owner: it warns when a different logger is connected, and a restart loses it. Confirm and the clear question both go through m.AskYesNo with no chosen default button, so a habitual Return could wipe the only copy of the logs. I'm replacing the bool with an UnstoredDownloads memory kept on disk and keyed by serial number. KeepDownloadOutcome records each outcome under m_imageOwner's serial. A clear that succeeds reports LoggerCleared, and only for the instrument whose identity was read since it connected (IdentifiedSerialNo). AskClear picks one of three questions. The failed-store question defaults to No, and so does an in-doubt one, for when the memory cannot be read, naming the path and reason. Yes stays the default only when nothing is kept for that serial. Confirm passes Yes explicitly.

When writing the memory fails, or it is written anew, TellUnstoredChange reports that on the Download page and in the serial log. That report is not a not-stored line, because a failed memory does not block a clear. Not-stored lines go through NotStoredLine so the automatic mode can repeat them with RepeatNotStoredLines after the power off, which empties the info log. Tests should pin down several things: the warned text and the No default after a failed download, that the warning persists across a restart, and that it goes away after a stored download or a clear. They should also cover the ordinary question for another instrument.